If a day's entry name in the diary's Entries folder is something other than a plain file, such as a named pipe, a device, a socket, a folder, or a link to one of these, the diary misbehaves. Reading that day can hang forever on a pipe, a device can read as an empty entry, and the calendar can mark the day as having an entry. Only plain files, or links to them, should count as entries. Any other kind should be refused at once with a message naming the path and what it is. Saving new text for such a day should still work where it can.

Today `HasEntry` is just `FileExists(EntryPath(date))`, which probably answers yes for any name at all. `EntryDays` is documented as the days that have an entry, so it likely counts those names too. `ReadWholeFile` opens the path with a plain blocking `O_RDONLY`. On a named pipe that open waits until some writer shows up, which can mean forever, and the UI thread or the test hangs with it. A link to `/dev/null` opens and reads as zero bytes, so it would look like an empty entry. Folders are the only kind caught now: `fstat` sees `S_ISDIR` and returns an `EISDIR` error. `CopyFileContents` opens its source the same blocking way, so it has the same hang.

I want one rule: a day has an entry only when its name, with links followed, is a regular file. `HasEntry` becomes a `stat` plus `S_ISREG`. Using `stat` rather than `lstat` matters, because a link to a real entry must still count while a link to a pipe or device must not. `EntryDays` should keep agreeing with `HasEntry`, and I will state that in the header.

For reading, I will put a shared open routine in the atomic-file code that both `ReadWholeFile` and `CopyFileContents` use. It stats the path first and refuses anything that is not a regular file before it ever opens it, because opening a device can have side effects of its own. Simply adding `O_NONBLOCK` and checking afterwards would not avoid that. The name could still be swapped between the `stat` and the `open`. So I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which keeps a swapped-in pipe from blocking the open, then check again with `fstat` and close the descriptor on a mismatch. `O_NONBLOCK` has no effect on reads of regular files, so the read loop stays as it is. The error should read like "Cannot read "path": it is a named pipe, not a file", with "a folder", "a socket" or "a device" in place of the pipe as the case may be. That replaces the old `EISDIR` wording for folders.

Saving needs no new code, if I read `WriteEntry` right: it probably writes a temporary file and renames it over the day's name. A rename replaces a pipe, a socket or a symlink, so those days become real entries. A rename cannot replace a folder, so that save should fail. The test has to encode exactly that split rather than expecting every case to save.

The risk in testing this is a hang, not a plain failure. So I will add a `FinishesPromptly` helper to the temp-dir test header. It runs the work on its own thread and waits five seconds. If the work is still running after that, it keeps opening the pipe's write end without blocking, which frees the stuck reader, and then it reports false. That way a regression shows up as a failed expectation instead of a test that never ends. Opening the link's path frees a pipe at the far end of a link as well.

The entry-store test goes through a table of cases: a fifo, a symlink to a fifo stored elsewhere, a symlink to `/dev/null`, a bound unix socket whose descriptor is closed, and a folder. For each one it checks that `HasEntry` is false, that `EntryDays` lists only a real neighbouring day, and that the read finishes promptly and fails. The message must name both the kind and the path, and the output must be left empty rather than "stale". Then it checks whether the save succeeds, and where it does, that the entry reads back and both days are listed. `MakeSocket` refuses paths longer than `sun_path`, so a very deep `$TMPDIR` could trip that assertion. An atomic-file test also pins down that a pipe source leaves the destination untouched.